The tabs test fixture builds its main window by calling the TForm1 constructor directly. It should instead come up the way the program itself assembles its windows, so the tests run the real startup path. Any style a test applies must also be undone so later tests start clean.

Right now Start() does std::make_unique<TForm1>(nullptr, QStringList{instance} + afterInstance, folder). That skips whatever setup the program runs around window creation, so the tests can pass while the real startup path is broken. The other programs' fixtures are moving to a shared CreateWindows entry point in their ProgramWindows header, and the tabs fixture should match. Here CreateWindows takes the same argument list and folder and returns a raw TForm1 pointer. The fixture's unique_ptr takes ownership through form.reset(...), and the existing form.reset() in TearDown still destroys it. I need to confirm that CreateWindows hands over ownership and does not also keep the window in a global that would be freed a second time.

Going through the real startup probably means a style can be applied, either by startup itself or by a test. The global style manager would carry that into the next test. So after the form is gone, TearDown resets it with TStyleManager::TrySetStyle("Windows"), as the grid and scenes fixtures do. A test should check that a style left by one case does not carry over into the next.